The interlacer only writes classic TIFF, so very large prints can't be produced. Its header limits refuse them, or the file would overrun what classic TIFF can address. Users want to be able to ask for BigTIFF output so big jobs still render. The run should choose the container that fits the image and place the pixel data correctly for it. Ordinary jobs should keep producing the same classic TIFF they do today.

Right now runInterlace checks header limits using only tifW, tifH and fbl. It then calls hooks.makeTif(job, path) to write a classic TIFF header and hands writePixelArea the temp path. So the header limits and the place where pixels start both assume the one classic layout. To support BigTIFF, the run's setting has to reach three places: the limit check, the header writer and the pixel writer. I'll pass settings.bigTiff into checkHeaderLimits so that a large job can pass once BigTIFF is allowed. Then I'll compute a single TiffForm from tiffFormFor(tifW, tifH, bigTiff) and use it for both the header hook and pixelAreaOffset(form). I'd rather decide the form once here than let the hook and the pixel writer each work it out, because any disagreement between them would corrupt the file. This also explains the include moving to the container header.

Every makeTif hook has to take the form: the CLI's writeRunHeader lambda, the fault-test sparse hook and the fuzz store hooks. The CLI can also report which format it wrote. The tests should pin down two things. A full-disk run asked for BigTIFF should still fail cleanly, keep the earlier file and leave no temporaries. And a fuzzed BigTIFF run should produce the oracle's pixel area inside the container composed for that run. Whether tiffFormFor picks classic for small images even when BigTIFF is requested still needs a look.